Exporting maps, whether the current one or a whole batch into an archive, makes the window stutter. While a render or the archive packing runs in the background, the UI thread's own work (timers, repaints, input) sometimes waits noticeably. The documents are rendered strictly one after another anyway, so the background work gains nothing from competing with the UI for the processor. Export should keep running in the background and stay correct, while the window keeps getting the processor time it needs to feel responsive. An export in flight when the export flow is destroyed should also be handled cleanly.

Today `runAsync` hands every job to `QtConcurrent::run` with no pool argument, so `exportCurrent`, `renderNext` and `packBatch` all run on the application-wide pool. Its threads run at normal priority, the same as the UI thread. A render of a large map or the copy into the archive is pure CPU work. On a busy machine the scheduler has no reason to favour the UI thread over it, which probably explains the long gaps in the event loop during a batch. Nothing in the flow needs parallelism: `renderNext` starts the next document only from the previous one's completion handler, and `packBatch` runs after the last render.

I give `ExportFlow` its own `QThreadPool` with one thread at `QThread::LowPriority`, and pass that pool through `runAsync` to `QtConcurrent::run`. I could lower the priority of the global pool instead, but other code may use it, and changing its settings would affect unrelated work. Lowering the priority inside the work lambda is also worse: the thread belongs to a shared pool and keeps the lowered priority after the task ends. A private pool limits the setting to export. A single worker matches the serial flow and keeps an export job from taking more than one core. Thread priority is only a hint, and some platforms ignore it, so the comment says it holds where the platform honours it.

Lifetime needs care. The watcher is parented to `this`, and the completion slot is connected with `this` as context, so a result that arrives late is already dropped. With a member pool, though, a task still running while `ExportFlow` is destroyed must be waited for. `QThreadPool`'s destructor waits for its threads, and members are destroyed in reverse order of declaration, so I declare the pool last in the header. It is then destroyed first, while `m_batch` and `m_save` still exist. The lambdas copy `doc` and `zip`, so the work itself does not touch the flow. Destruction may block until the current render finishes, and that is acceptable.

The batch benchmark should measure this. It already records the longest stall of a 1 ms timer during the batch. I move that timing into a shared helper and also measure an idle event loop for the same length of time. That shows how much of the stall the machine itself causes. Batch time against serial time should show whether the low priority slows export much.